A server whose administrator has switched logons off starts demanding passwords whenever its settings file cannot be read for a moment, for example when the process runs out of file descriptors. It should keep the settings it last loaded instead. Separately, a client that finished a real logon must be recognisable later, so that connecting to a data source can refuse links that never logged on.

Today `authenticate` calls `read_flags` and, on failure, sets `flags` to 0. That clears `VEKS_FLAG_AUTHENTICATION_DISABLED`, so a passing read error quietly changes the server's logon rule. The fallback I want is the policy's `loaded_flags()`, which holds what the process last read. That keeps the administrator's choice in force without a fixed default in either direction. The policy already provides it, so it is a one-line swap rather than a retry or a cache kept in this file.

The connect path is gaining an admission check, `admit_link`, which asks whether the connection info carries `NET_OP_LOGGED_ON`. So on the successful path here, just before `logged_on(info)`, I set that bit in `info->op_flags1`. I still need to check whether the logons-off branch reaches that point. Links let in that way should be left to the anonymous-account handling, not marked as logged on. The test helpers that build connection info must set the bit as well. Tests should cover three things: a failing `read_flags` falls back to the loaded flags, a completed logon sets the bit, and an unmarked link is refused at connect.